In the ALSA MIDI backend, the input and output sides repeat the same logic almost line for line. Both report device capabilities the same way, and both open a device the same way: create a port of our own, connect it to the chosen peer, and clean up on failure. Because the copies are separate, a fix to one side can easily miss the other. The two sides should share this logic while behaving exactly as they do now. That means the same error codes, the same port naming, and the same "alsa-seq:client:port" interface path. The JACK backend needs the same tidy-up.

Today `InGetDevCaps` and `OutGetDevCaps` are identical apart from the list they index. Each one takes `mutex_`, rejects an id outside the list with `kMidiErrBadDeviceId`, and fills `Name` and an `InterfacePath` of the form "alsa-seq:" plus client and port. `InOpen` and `OutOpen` also follow one pattern. Each checks the id, then whether its sequencer handle (`seqIn_` or `seqOut_`) exists, failing with `kMidiErrNoDriver` if not. It then creates a simple port named "Kalvex In N" or "Kalvex Out N" from the shared `portCounter_`, and connects it either from or to the peer. If the connection fails, it deletes the port and maps `-EBUSY` to `kMidiErrAllocated` and anything else to `kMidiErrNoDevice`. The only things that vary are the handle, the name prefix, the capability bits (write and subs-write for input, read and subs-read for output), which connect call runs and the wording of the debug message.

For capabilities, I'll write one private helper that takes a reference to the peer vector, and have both public calls forward `inputs_` or `outputs_`. The parameter has to be a reference, not a copy. The helper locks `mutex_` before it reads size or elements, so passing a reference to the member keeps every access under the lock. A copy made at the call site would be taken before the lock and could race with `Refresh`.

For opening, I'll write a `Connect(bool input, const TPeer&, int& mine)` helper that covers everything from the driver check through the connection. It returns our port number through `mine`. It must be called with `mutex_` already held, because `InOpen` and `OutOpen` take the lock and `std::mutex` is not recursive. I'll note that in the header, as with `Refresh`. I could pass the handle and the flags in as separate arguments, but a single `input` flag keeps the choices tied together, so no caller can pair the input handle with output capabilities. After the helper returns, the callers keep building their own port objects, since `TAlsaInPort` and `TAlsaOutPort` differ.

Moving the driver check into the helper puts it after the peer copy, but the bad-id check still runs first, so callers see the same order of error codes as before. The failure path still deletes the port before returning, so a failed open does not leave an orphaned "Kalvex" port on the sequencer. The counter still advances even when the open fails, as it does now. One thing does change: the debug message becomes "cannot connect with" in both directions instead of "from" or "to". I accept that, because it is only debug output.

The JACK service has the same duplication, so I'll apply the same shape there. Its capability helper will pick `inputs_`/`inputNames_` or `outputs_`/`outputNames_` from a flag. Its `Connect` helper will find a free slot, register the port, call `jack_connect` with source and destination ordered by direction, wait for the graph only for outputs, and fill the slot with the right ring size. Both headers need the new private declarations.

A test should check that the caps calls for both directions still return `kMidiErrBadDeviceId` for negative and past-the-end ids, and still produce the same name and interface path as before. For opening, it should check that a missing sequencer gives `kMidiErrNoDriver`, and that a failed connect returns `kMidiErrNoDevice` or `kMidiErrAllocated` without leaving a port behind. It should also open one input and one output and confirm the port names and the connection direction. That needs a virtual ALSA client or a similar fixture, which probably still needs to be set up.